The dialog tests compare one packed, pipe-separated settings string, with the temporary root written as "~" and swapped in at run time. When such a test fails, it is hard to tell which property of the Open or Save As dialog was wrong. The string also breaks whenever the test helper's encoding changes.

I want each property the program gives the dialog to be checked on its own:
- the title
- the starting folder
- the proposed file name
- the files the first filter lists
- whether overwriting is confirmed

The listed files should be compared as a list. The long data-table lines in this file should also be made readable.

Today `dialogs()` unpacks `before`, `command`, `settings`, `listed` and `flags` from a `Dialog` row. It compares `dialog.seen().settings` against a string such as "Open|~/windows|progman.ini|INI Files (*.INI);All files (*)|TXT|open|1||", after replacing '~' with `drive.root()`. The listed files are joined with spaces and compared to "A.INI b.ini".

This packs title, folder, name, filter, suffix, mode and an overwrite marker into one string. A mismatch in any one of them shows up as two long strings to read by eye. Every field also depends on the helper's exact serialisation order. The blanket '~' replacement would also rewrite any tilde that happened to appear elsewhere in the string.

I will give `Dialog` separate fields: `title`, `folder` (below the root) and `fileName` as strings, `listed` as a QStringList, and `flags`. The test then compares them with `dialog.seen().title`, `.directory` against `drive.path(r.folder)`, `.fileName`, and `.listed` directly. Comparing `directory` through `drive.path` builds the expected path the same way the rest of the suite does, instead of patching text.

The overwrite confirmation used to appear as "confirms" in the Save As string and as nothing in the Open one. It becomes `confirmsOverwrite` compared with `r.command == "FileSaveAs"`. That states the rule rather than repeating it per row. This assumes `FileDialogAnswer`'s seen record exposes these members. That helper probably changes alongside this file, and I still need to look at it. Comparing `listed` as a list also removes the ambiguity a space-joined string would have if a name ever held a space.

I am choosing the parts that describe what the user meets: title, folder, name, the files offered, and overwrite confirmation. The filter text and default suffix are no longer compared literally. Their effect on what the user sees is still pinned by the listed files: the INI filter offers "A.INI" and "b.ini" but not "e.inf", and the text filter offers "c.TXT" and "d.txt". That is also why the case-insensitive matching stays covered.

The rest of `dialogs()` keeps its checks. `CancelError` must be set. `Flags` must be 4096 after the failed quick-load of Progman.INI followed by Open, and 2 after Open followed by Save As. The home folder must be left empty of anything the dialogs kept.

Some smaller cleanups go in at the same time. In `currentFileName()`, `QCOMPARE(message.seen(), QString())` becomes `QVERIFY(!message.answered())`. "No message box came up" is what is meant, and it should not rely on `seen()` returning an empty string when nothing appeared. I need to confirm that `ModalAnswer` offers `answered()` the way `FileDialogAnswer` does.

The data tables in `loads_data`, `loadFailures_data` and `saveFailures_data` get named constants: `nul`, `line512`, `system`, `progman`, `tooLong` and `win`. Rows are broken across lines so they fit the line width. The row data itself stays unchanged, so these tests should pass exactly as before.

The test should pin down, for both the Open-after-failed-load row and the Save-As-after-Open row:
- the title
- the folder below the temporary root
- the proposed name
- the ordered list of matching files
- overwrite confirmation for Save As only
- the flags left behind